The performance graph dialogs each carry their own copies of the same small pieces. These include the details table setup with its shaded alternate rows, the Arial font helper, the code that opens a view window modally or modelessly and deletes it on close, and the list of task names for the view's table rows. The CPU usage graph also works out a bookmark's timeline position inline. The copies have started to drift; the task graph builds its name list differently from the CPU graph. I want one shared behaviour for each piece so the dialogs look and act the same and fixes land once.

The CPU usage graph dialog keeps private helpers in its anonymous namespace. kShadedRow is the alternate-row colour. ArialFont builds a pixel-sized font. DetailList makes a two-column Name/Value QTableWidget with a hidden vertical header, no editing, row selection and 16-pixel rows. ShowRows fills that table, shades odd rows in the name column and widens the name column. Outside the anonymous namespace it also defines TaskTableNames. That function walks the task table's IdTexts, resolves each one through GetTaskByIdText, and returns an empty list when the view has no data. OpenCpuUsageGraph sets WA_DeleteOnClose, then calls open() or show() depending on modal. The task graph, function graph, task info and IRQ name dialogs repeat these pieces almost line for line.

The repetition is already producing drift. The task graph's TableTaskNames iterates rowCount and row(r).id through GetTaskById, and it never checks data() for null. The CPU graph checks and goes through the id texts instead. The task graph also builds its details table by hand, and the task info dialog has its own copy of the shaded colour. I want a single definition of each piece.

My plan is to put the name list on the view itself as RowTaskNames, since it depends only on the view's table and data. That keeps the TaskTableNames form, including the null-data early return. This changes the task graph's lookup path. Both versions draw on the table's rows, so the result should probably be the same names in the same order, but I'll check that IdTexts follows row order. TaskTableNames currently has external linkage, so some other caller may use it through a header; I need to look before deleting it. The table factory and row filler move next to WidenNameColumn as MakeDetailList and ShowDetailRows, with the shaded colour exposed as ShadedRowColour so the task info dialog can keep shading its even rows in both columns. ArialFont moves next to ToQRect in the painter code. This dialog's listFont_ probably still depends on it, so I include GraphPainter.h. The open-and-delete-on-close sequence becomes ShowViewWindow in a small ViewWindows header, and each Open function just returns its result.

I considered a base dialog class for the window-opening behaviour. The IRQ and task-info dialogs do nothing graph-specific, though, and a free helper is far less intrusive than changing class hierarchies.

The bookmark search computes a rank inline: the hit's position, plus the hit counts of every bookmark session ordered before the found session. The comment relies on hits being filed in sample order. I'll move this arithmetic into graphs as BookmarkRank(set_, *found), next to the model code it depends on, so it can be tested without a dialog. The caller keeps its guard: it only indexes userEventSamples_ when the rank is below its size.

Callers that override defaults must still work. The task graph turns off the horizontal scroll bar and sets 18-pixel rows after creating the table, and those overrides have to come after the factory call. Tests should pin down several things. BookmarkRank should return the bare position for the first session and add earlier sessions' counts for later ones. RowTaskNames should return an empty list with no data, skip ids that don't resolve, and keep table order. ShowDetailRows should shade exactly the odd rows in the name column. ShowViewWindow should set delete-on-close and choose open() or show() by the modal flag.